When the merge output path names an existing folder, or is empty, the merge fails only at the very end, with a vague write error. The user should instead get the usual "ファイル … を作成できません" error right away. The folder should stay untouched, and no stray temporary file should be left next to it. This way the user knows what went wrong and can pick another name.

Today TAtomicFile writes to a temporary file and renames it onto the target when it commits. If the target is a directory, that rename fails, and the caller sees an EWriteError that says nothing about the real problem. An empty name or a trailing slash has the same issue. I want the constructor to reject these cases before anything is opened. The check is: FTarget is empty, or it ends in '/', or stat reports a directory. In each case it throws EFCreateError with the existing "ファイル %s を作成できません" text, using ENOENT for the empty case and EISDIR otherwise.

I use stat rather than lstat so that a symlink pointing to a folder is also caught, before the symlink-resolving branch that follows. I could have handled this at commit time by mapping the rename failure to a different error. That would still do all the writing first, though, and it depends on the temporary file being cleaned up. Failing early is simpler, and the message matches the one shown for a missing parent directory.

The existing files test expects EWriteError for the "taken" folder, so it has to change to EFCreateError with the exact message, and it should also cover the trailing-slash and empty-name cases. The GUI merge test should create merged.idx as a folder and click Button6. It should pin down that exactly one Error dialog appears with that text. It should also check that the directory listing of files holds only results.txt and x.idx, so nothing is left behind.